Building the order index for a large list of orders is slow. Every payer and recipient name is copied into a hash key, and every text the orders hold is stored twice, once in the id table and once in the list of texts. Every lookup also hashes the whole string with the table's seed. With around 100 000 orders this shows up as a noticeable delay. The index should build and answer lookups faster, with the same ids and the same matches as now: 0 for an empty text and -1 for a text no order holds.

Today `Intern` looks up a `QString` in `m_texts`, a `QHash<QString, qint32>`. A new text is appended to `m_textOf` and also inserted as its own key. The constructor builds `parties[2]`, a `QHash<QString, Party>` keyed by each record's `m_strName`, so that `FindRecord`'s first-record-wins rule is looked at once. It then looks up `row[kColumnPayer]` and `row[kColumnRecipient]` for every order. Each of those keys is a `QString`, and every lookup hashes the full text with the seed. That is where the time goes.

I want keys that refer to text already held somewhere else. For the id table, the key can view the copy kept in `m_textOf.last()`. When the list grows, the `QString` objects may be relocated, but their shared character data does not move, and nothing modifies those strings afterwards. So a view into them stays valid for the life of the index. The parties tables are local to the constructor and can view the books' records directly, since `payers` and `recipients` outlive the loop. `TextId` only wraps its argument for the lookup, so a temporary is fine there. For the hash, I take the view's hash without a seed and mix the table's seed in afterwards. This is cheaper per lookup, at the cost of weaker seeding. I could intern everything through the QString table or reserve capacity up front, but that would keep the copies and the seeded hashing.

The header has to declare the key type, with equality and `qHash`, and rename the member. Tests should check the following. Ids stay stable and resolvable after enough texts are interned to force `m_textOf` to reallocate. `TextId` returns 0 for empty text and -1 for unknown text. With duplicate names, the first record still wins. Order matching and `PayerAccount` give the same results as before.